Converting a batch of files into place is slow because every file pays for its own directory sync after its rename. Across many files in the same folder, that sync should happen once per folder at the end of the batch (or when it fails), not once per file. Each converted file must still end up wholly old or wholly new after a crash, and must be durable by the time it is reported as converted.

Today ConvertTextFile, whether it goes through ConvertPlanned or through the non-rereadable stream path, builds a Replacement and calls Commit() with no arguments. When the replacement is a rename, CommitRename syncs the staged file, renames it over the target, and then Staging::CommitByRename syncs the folder right away. A batch calls ConvertTextFile once per input, so it does one folder sync per file, even though the files mostly land in a few folders. The per-file content sync still has to stay, because it is what keeps a target either old or whole-new. Only the folder sync can be shared.

The batch will own a FolderSyncs object and pass a pointer down. In this file that means adding a FolderSyncs* to ConvertTextFile and to ConvertPlanned, and forwarding it to both Commit calls. ConvertPlanned's parameter defaults to nullptr, so other callers keep syncing at once. Kinds other than Rename (stream, copy-in) should ignore the pointer. A test should check two things. First, converting several files into one folder syncs that folder once, at the end. Second, a single conversion with no collector still syncs the folder straight after the rename.